When a sync finishes a download or an upload, the UI is always told the file was "modified", even when it is new on that side. Users cannot tell a newly synced file from a replaced one. The UI also cannot tell which side the change landed on, and it gets no byte sizes to show progress. New files should be reported as added and replaced ones as changed, with the side and the size included.

Right now the worker's notify table maps NOTIFY_DOWNLOADED and NOTIFY_UPLOADED to EV_MODIFY with no other information. DoneEvent passes only the notify kind to FinishEvent, and FinishEvent passes only the kind and the path to NotifyEvent. The operation's Outcome already carries the notify kind. I can add a replaced flag to Outcome so the operation that overwrote a synced version can say so. DoneEvent then takes the whole Outcome, and FinishEvent and NotifyEvent take the flag. The table gets one UI event for a new file and one for a replaced file, plus the direction (applied here or applied on the server). Removals report EV_REMOVE either way. I give the flag on FinishEvent a default of false so that set-aside paths keep working and report nothing.

For sizes, I plan a DoneSize helper that works out the bytes the done row records. PostFileStatus and StatusRow gain a size, clamped to int64. The expander's upload events need the listing size. Whatever sets replaced in each operation still needs a look. Tests should check that a first download reports add, an overwrite reports modify, and that the direction and size come through.